In the dam mission, during the comms phase, Ferrand should count as having reached the comms station as soon as he stands at it on the map. Today he is only counted if he is also close to the station point's height. The ground under the station can lie lower than that point, so he may never count there, the SS5 dialogue never fires, and the mission stalls.

FerrandAtComms currently takes the full three-dimensional distance from Ferrand's vPos to kCommsPoint and compares it with kCommsReach. The height of the ground under the station need not match the z of kCommsPoint. A Ferrand standing on lower ground, right under the point in x and y, can therefore be further than kCommsReach away in z alone and never qualify. Raising kCommsReach would cover the height gap, but it would also widen the ring on the ground. Sampling the terrain height at the point is another option, but it ties the check to ground queries that the check does not need. The simpler fix is to drop dz and compare only the squared horizontal distance, so that where he stands on the map decides it.

The new test in the Dam fixture sets phase VN_C2M4_COMMS with the repair, water and SS4 steps done. It first places Ferrand 11 units off the point in x at the point's height and checks that SGF_C2M4_SS5_DIALOGUE stays unset. It then moves him 3 units off in x and 3 in y at z 0, about 30 units below the point, and checks that the flag is set. This pins down both the horizontal limit and the fact that height no longer matters.